Today the Contrast Optimizer starts new threads in every parallel stage, including the downsampling and the zone compression in this file. This adds thread-start overhead per stage and leaves the per-pixel compression loop slow. The wanted result is faster stages that still produce byte-identical output.

Today compress_down splits the rows with row_bands(n, h2, ...). The fast path only runs when n is at least 2 and h2 / n is at least 100, and it falls back to a single fused_band over all rows. That means threads are started fresh on every call. The optimizer call now holds a team of helper threads and makes it current, so I route the bands through co_row_bands. That helper uses the current team when there is one, and otherwise falls back to row_bands. I pass a minimum of 16 rows per band so that small chunks do not flood the team. Rows of fused_band are computed independently, so any split gives the same bytes. The serial fallback stays as it is for a failed start.

In compress_plane, the per-element co_compress call with s and oneMinus gives way to a single co_compress_run over the whole plane. This hands it the products lower·(1−slope) and upper·(1−slope), computed in double up front. I still need to check that co_compress_run matches co_compress exactly for every input, including values at the band edges and the early-return case above. A test should compare the output bytes against the old per-element form, with and without a team.